Macro files live in one folder under the user's settings, but only the macro page knows where, how to list them and what the repeat values mean. The button page now has to give a device button a macro. It has to read a macro file into the 592-byte record the device stores and put a device macro's repeat line back into its file. Names that the name check refuses must never become a path. A failed save must leave the old file whole. Both pages have to agree on names, paths and record contents, or buttons play the wrong thing.

Today the macro file module only reads. It parses an open text device into a repeat line and events, or opens a regular file by path. Everything else sits in the macro page. The page builds its folder from the user data directory plus "/usersetting/MacroPage". It lists "*.ini" files, excluding symlinks, sorted by name ignoring case, and strips the suffix. It opens a macro by gluing folder, item text and ".ini" together, with no check on the name. The repeat constants 254, 255, 253 and the 250 count cap are private to that page. Nothing converts an event list to or from the device's macro record.

The button page needs exactly this knowledge. If I copy the folder string, the listing rules and the constants into it, the two pages will drift. So I am moving them into the macro file module and having the macro page call them. The page keeps its own constant names, defined from the shared ones, so its body needs no rewrite. The path builder refuses any name the name check rejects and returns an empty path. The listing drops files whose names fail that check, so a file that cannot be opened through a path never shows up. I also want a "taken" test that counts a dangling link as taken, since plain existence misses it and a save would collide with it.

Writing goes through QSaveFile, so a failed write leaves the previous file in place and hands back an error string. A plain QFile write could truncate the file first. I am adding helpers for the text form (event lines, and the repeat line plus events) so every writer formats lines the same way.

The record conversion is where most edge cases are. The name goes in as local 8-bit bytes, at most 30, cut at a whole character so no half multibyte sequence remains. Events are stored by position, key then delay then key, up to 70. A delay belongs to the key before it. The count is the number of delays plus one, or 0 for an empty list. Reading a record back gives key, delay, ..., key and drops the trailing delay. A kind and code pair that is in no row of the key table reads as the empty name. To keep the text reader and record reader consistent, I am pulling the hex/type-to-key lookup into one helper both use. The button page's loader reads a file by name into a record. While UiReady is clear, or when the name has no file, it returns ok false and an all-zero record. Its button argument is unused. The repeat reader returns the first field of line 1, or "0" when there is no file, no line or no field.

The macro page also needs other changes beyond the shared folder and listing. It should take the folder, the path and the list from the module, and it probably gains file actions (delete, export, import, same-name handling) that build on the new write and taken helpers. Those still need a look on their own.

Tests should pin down the following. A list converts to record bytes and back to the same events, minus the last delay. Name truncation stops at 30 bytes on a character boundary. The 70-event cap and the count rule hold, including 0 for empty. Unknown key pairs read as the empty name. The loader handles files with missing delays. Invalid names give no path and are skipped by the listing. The repeat reader falls back to "0". Event equality compares only the fields that matter for each event type, so expected lists can be compared directly.